The app's log fills with chatter from the libraries underneath it. Libpng repeats "iCCP: known incorrect sRGB profile" for many photos, and the media backend, FFmpeg and the plugins add their own debug lines. Users cannot easily find the app's own messages among them. These lines should stay hidden normally and appear only when running with --verbose or with QT_LOGGING_RULES set.

The header currently declares one logging category per area of the app, such as lcCapture, lcWidgets and lcApp. quietLogRules hides the info and debug messages of every gurnbox category. Messages from Qt's image readers, its ICC parser and Qt Multimedia do not use any gurnbox category, so those rules never catch them and they go straight to the log. I plan to declare lcLibraries ("gurnbox.libraries"), install a message handler once at start that turns those library lines into info lines of that category, and define it with a threshold of QtWarningMsg. That way the lines stay silent by default.

I could add "qt.multimedia*" style entries to the quiet rules, but that would not cover the bare default-category debug lines from plugins. Routing the messages through our own category lets them reach our sink with the same formatting as everything else.

There are edge cases. Fatal messages must pass through unchanged. Bare warnings from our own code must also pass, so the default category is rerouted only when the message is debug or info.

For --verbose, I add verboseLogRules, "gurnbox*.info=true". It probably overrides the category's warning threshold, and a test should confirm that a library info line appears with verbose and stays hidden without it.